Looking up a node of an open text by its UUID is slow on large texts. Every lookup climbs from the node up to the root to confirm it still belongs to this text. Every rebuild of the lookup index, and the fallback full walk, copies each node's child list and builds a UUID object per node just to read its value. Bulk operations such as aligning an imported translation, renumbering, or pasting make many lookups on big trees, so this overhead adds up. Lookups should cost little per call and give the same answers as today, including which node wins when UUIDs are duplicated.

Today `rebuildIndex` and `linearSearch` each walk the tree with a stack of `TSChunkPtr`. At every node they call `childNodes()`, which hands back a fresh vector of shared pointers, and `uuid()->uuid()`, which goes through the node's UUID object. Children are pushed in reverse, so the walk follows reading order, and the index keeps the first node seen for each UUID. `itemWithUUID` rebuilds the index when `indexGeneration_` lags `structureGeneration()`. It then locks the weak entry and checks that the node still has the UUID. Finally it climbs `parent()` to the top and accepts the node only if the top is `this`. Each lookup therefore costs a walk up the tree, and each rebuild allocates a vector and takes refcounts at every node.

I want one traversal helper that both callers share. It walks raw `const TSChunk*` pointers straight over the children container's `storedData()` members, in reverse order, so reading order and the rule that the first node wins both stay the same. Members that are not chunks are skipped by a `dynamic_cast`, which I expect matches what `childNodes()` filters today. Along with each node the helper passes a pointer to the member `VDDataPtr` that owns it. That lets the index store that pointer without building a new shared pointer per node. The root has no owner, so callers fall back to `shared_from_this()`. The visitor returns false to stop early, which `linearSearch` needs. I use `uuidValue()` to read the QUuid directly. If `TSChunk` lacks it, it has to be added.

Because the index now holds the member `VDDataPtr`, the declaration of `uuidIndex_` probably has to change to weak pointers of `VDData`. Lookups then lock the entry and static-cast it to `TSChunk`, and the header needs a look. I switch to `constFind` so a miss does not go through `value()` and build an empty weak pointer. On rebuild I reserve `max(previous size, 64)`, because a tree rarely shrinks much between rebuilds.

The main decision is to drop the climb to the root in validation. My reasoning is that structural changes made through the tree's own operations move `structureGeneration()` forward; `setMembers` in the editing helpers says as much. So a stale entry gets rebuilt away before it can be used. Validation then only needs the node to be alive and still carry the UUID. If the entry misses or fails validation, we fall through to `linearSearch` as before. That keeps the case of a node placed straight into a container without the counter moving. I will say all this in a comment above `validated`. The obvious alternative is to keep the ancestry check but make it cheaper, for example by caching depth or the root. That still costs something per lookup and guards against a case the generation counter already covers.

Edge cases I am keeping in mind. A lookup for the root's own UUID must return the text itself through `shared_from_this()`. With duplicate UUIDs, the index and the walk must agree on the first in reading order, so I test with `find` before inserting. Children containers may be missing or hold null data, and the helper skips both. Members of other data types inside a children list must not be visited.

Tests should cover several things. Looking up every node of a nested text should return the same pointers the old walk found. The root lookup should return the text itself. Of two nodes sharing a UUID, the earlier one in reading order should win. A node inserted directly into a children container, without going through the tree's operations, should still be found through the fallback. After a node is deleted through `deleteChunk` and the generation moves on, looking it up should no longer return it from the index.